Test code reaches into the production message box wrapper to read what was shown, clear the record and script the next answer. That keeps test-only recording hooks inside the GUI platform layer. The test bookkeeping should live in the test support code, so the production message box carries no test state.

Today the finder tests, like the branch window, tracking and network fault tests, call MessageBox::shown() and MessageBox::shownTexts() to check which boxes appeared, and the network fault and tracking tests also call MessageBox::clearShown() and MessageBox::setNextAnswer() to clear the record and script answers. The production wrapper therefore has to record every box and store a queued answer. That is test scaffolding living in shipping code. I want a scripted seam in the test support tree, test::ScriptedBoxes, that offers the same queries. Tests then include support/scriptedseams.h and call it instead. The value types stay where they are: Icon, Answer and Buttons keep coming from MessageBox.

In this file the change is mechanical. keyword() still asserts that no box appeared. emptyKeywordKeepsFinderOpen() still expects exactly the "请输入物流公司关键字" text with an Information icon. The assertions should read the same; only the source of the record moves. Every caller across the suites has to move at once. The production-side recording hooks probably go in a follow-up. Clearing between tests needs a check against the fixture reset.